The snapshot benchmark on a real X display no longer says what it claims to. Repeated snapshots of an unchanged desktop probably no longer re-read everything from the server, so the "one snapshot" figure and the request count that the pipelined and sequential references are sized from no longer describe reading the whole desktop. I want both costs reported side by side: what an idle tick costs on an unchanged desktop, and what reading the whole desktop again costs, as after a window manager change. The references should match the full read. The window counts should also go up to 1000.

Right now `Snapshot` takes the desktop's statistics, calls `snapshot(desktop)` in a loop, and divides the request and round-trip deltas by the iteration count. `requestsPerSnapshot` takes one snapshot, records the request counter, takes a second, and returns the difference. That number sizes `PipelinedRequests` and `SequentialRequests`. All of this assumes that every snapshot reads the desktop from scratch. The backend has a `resynchronize` step next to `rebuildView` and `currentView`, so it probably keeps a view and reuses it while nothing changes. If so, the second snapshot in `requestsPerSnapshot` sends few or no requests, and the two references shrink to almost nothing. The loop in `Snapshot` then measures the cached path without saying so.

Both costs matter and I don't want to pick one. The idle path is what every tick pays on a quiet desktop, so it is the figure that sets the steady-state overhead. The full read is what happens after a new window manager appears. It is also the only figure that the bare-request references make sense against. So I'll have one body, `snapshotBenchmark(state, full)`, and two thin entry points. `IdleSnapshot` passes false and `Snapshot` passes true, which keeps the old name for the full-read case. The only difference inside the loop is whether `desktop.resynchronize()` runs before each snapshot.

To force a full read from outside, the benchmark needs a way in. `resynchronize` is private on `X11Desktop` today. I'll move it into the public section next to `statistics()`, with a comment saying it makes the next view read the whole desktop again, the way a new window manager does. I could instead tear down and rebuild the desktop object, or create a throwaway window to dirty the state. Both would measure something other than the read itself: the rebuild adds setup cost, and the window adds its own creation events. Exposing the existing entry point measures exactly the path a window manager change takes. The rename to `requestsPerFullSnapshot` then only needs a `resynchronize()` call between recording `before` and the second snapshot, and both reference benchmarks use the new name.

There is one subtlety in the idle case. `ensureWindows` may have just created windows, so the first snapshot after it could still be a full read. If that snapshot falls inside the measured statistics, it inflates the idle per-iteration request count, badly at low iteration counts. So I take a warm-up `snapshot(desktop)` before capturing `before`, in both variants. In the full variant it does no harm, because each iteration resynchronizes anyway.

For registration, I'm keeping the grouping by window count so each count's figures sit together, now four per count. I'm adding 1000 alongside 5, 50 and 200. Repeating `->Unit(benchmark::kMicrosecond)` sixteen times is noise, so a small `perCount` function applied to each registration holds the shared settings in one place. The header comment also needs rewriting to describe the two snapshot modes and the wider range.

What the numbers should show is the check on this. In the idle benchmark, requests and round trips per iteration should be near zero when the desktop is unchanged. In the full benchmark, requests per iteration should match what `requestsPerFullSnapshot` reports for the same count, so the references line up with it. If idle comes out equal to full, either the view is not being reused or the warm-up is missing. At 1000 windows it is worth confirming that `ensureWindows` still reports them as managed within its limits, since the benchmarks skip with an error otherwise.